The MDI child windows (players dialog, factory, music, wave) take the concrete main form and pull in many headers from the shell. They should depend only on a narrow main-form interface, so document windows can live outside the shell and build without it.

Today TMDIChildDlgPlayers and its siblings take a TMainForm& and reach into shell internals. Saving goes through a different entry point in each window: Main.Files().SaveUnit for the players, a free SaveUnitSountory for the factory, and SaveUnitMuz or SaveUnitWave with a raw pointer for the others. The wave window also calls Main.AudioPlayer() directly. Because of this, every child window pulls in MainForm.h and other shell headers. I want the base TMDIChildQuarbel, and each subclass constructor, to take MainFormGuiAccess& instead. That interface offers a single overloaded SaveUnit taking a reference, plus AudioUnitClosing. The base header moves under wave/window/gui. Shared pieces such as ToolBarIcons, CustomCursors, the command snapshot and the action catalogue move to foundation.

This header only needs its include path and constructor signature changed. The .cpp files switch their includes and their save calls. The wave window now checks UnitWave for null before dereferencing it, which matches the other windows. Whoever builds these windows must hand over the access interface, and that call site still needs a look. A test should show that SaveDocument on each window type reaches the interface's SaveUnit and returns false when no unit is set.